Printing a work order disposition (DispozYazdir) pops up its warning dialog directly, which ties the report code to the UI message layer. Callers should decide how a warning is shown, or whether it is shown at all. That makes the printing logic usable and testable without dialogs.

Right now DispozYazdir builds the report through DispozYazRaporu and calls ShowWarning itself whenever the resulting uyari text is non-empty. That is the only reason this file includes messages/Messages.h. It hard-wires a modal message into a routine that otherwise only reads data and sends a preview to RaporCikti. I want the caller to supply a Bildirim callable and have the function pass the warning text through it. An empty callable should mean "stay quiet", so the check is both non-empty text and a valid callback. I'm choosing this over a return value because the function still has to go on and produce the preview after warning, so the ordering stays the same.

The header declaration must change to take the new parameter. The Bildirim type probably needs to exist as a std::function-like alias there. Every existing caller needs updating, likely passing something that forwards to ShowWarning. A test should pin down three things: the callback receives exactly y.uyari; it is not called when uyari is empty; and a null callback doesn't crash.